Long searches in the hex view, and the strings window scan, freeze the user interface on large files. They should run as background jobs so the window stays responsive and can show progress. That is only possible if the work can safely keep reading the loaded bytes even when the user loads other content or closes the view while the job is still running.

Today HexDocument owns its content through a std::unique_ptr<ByteBlock>, and ReplaceContent takes that block over. Bytes() hands out a span into it, and Block() a raw pointer. That is fine while everything runs on the UI thread. A job on another thread that holds only a span, though, would read freed memory once ReplaceContent swaps in a new block or the document goes away. The job needs to share ownership of the block. So I make block_ a std::shared_ptr<const ByteBlock>, have ReplaceContent take one, and add a SharedBlock accessor that work off the thread can copy. The const also fits, since the document never mutates the bytes. I prefer this to copying the bytes into the job, which for mapped files could mean gigabytes. I also prefer it to making the UI wait for or cancel jobs before any content change, which spreads lifetime rules across callers.

Callers that pass a unique_ptr to ReplaceContent still convert implicitly. Block() stays as it was for readers on the thread. The split-up search (its struct holds the block next to the bytes) and StringsListing both take the shared block. TrimToFile narrows bytes_, and keeps the cursor and the selection inside, without replacing the block, so a job's own span stays valid within the block it holds. A test should replace the content while a copy from SharedBlock is held, and check that the old bytes are still readable and unchanged through that copy.